The benchmarks choose their median, 99th-percentile and largest corpus specs by sorting whatever happens to sit in the corpus directory by size. Because of that, the chosen files move whenever the corpus gains or loses files, and the listing includes anything in the directory, not only .spec files. Benchmark results should measure the same named files from run to run so they stay comparable. The benchmarks should also find corpus files the same way the tests do.

Right now `corpus_files()` walks `QUILLET_CORPUS_DIR` with a `directory_iterator`. It keeps every regular file, whatever its extension, and sorts the list by size and then path. `pick_corpus()` sets aside the last `kAddedLargest` (12) entries when there are more than 24 files, then takes the median and an approximate p99 by index and uses the last file as the largest. That means adding one spec can shift which file each benchmark reads, so numbers from before and after a corpus change do not compare. The tests are moving to the shared `corpus_files.h` helpers, `corpus::spec_files()` and `corpus::file(name)`, so I want the benchmark on the same footing and not doing its own directory scan.

I'll pin the three picks by name: hw-probe.spec, cockpit.spec and dummy-test-package-gloster.spec. That drops the percentile arithmetic and the empty-corpus early return. `corpus_files()` stays, but it now sizes the paths that `spec_files()` returns, and when `file_size` sets the error code it records 0 instead of failing. It still sorts by size and then path. A drawback of fixed names is that deleting one of those specs would break the benchmark, so I need to check what `corpus::file` does with a missing name. I should also look at what still calls `corpus_files()` after this.